Export targets currently remember only the paths of the files their last run wrote. A later run may then overwrite such a file without asking, even if someone has edited it since. Record what each run wrote so that a file is replaced silently only while it still holds the bytes the run put there.

Right now TExportWrites maps an output key to a plain vector of paths. The JSON "written" key of a target is an array of path texts, and ExportTargetsFromJson keeps any text it finds there. Permission to replace a file therefore rests on its path alone, so hand edits made after the run are lost. I am changing the map value to TWrittenFiles, which maps each full path to the SHA-256 of the bytes written, as 64 lower-case hex digits. On disk each entry becomes a {"path", "sha256"} object. When reading, an entry counts only if it has a path and a digest text that passes IsFileDigestText. Anything else is passed by, and that includes the old bare path strings.

Dropping a legacy entry means the tool asks once more. That is the cautious failure, so I am not adding a migration path that trusts paths without a digest. The header comments must describe the new array shape. The code that writes and compares files probably needs updating to hash before it replaces anything; that still needs a look. Tests should cover a write/read round trip, a bare string being skipped, and a malformed or upper-case digest being rejected.